The CHM wizard's folder page pre-fills the save location with the user's documents folder. On a new account that folder may not exist yet, so the suggested location is one the wizard will then refuse. When that happens, the page should offer a folder that actually exists.

Today initializePage sets m_strSaveFolder straight from QStandardPaths::writableLocation(DocumentsLocation) on every run and puts it in the folder edit. Nothing checks that the path exists. A fresh account can report a documents path that was never created. The page then proposes a folder that the wizard will only reject, which is a poor first suggestion. I'll take the documents folder from files::DocumentsFolder, converted with toQ, so that this page agrees with the rest of the code on where documents live. I still need to check how that helper resolves the path, probably through the XDG setting. If the path is not an existing directory, I fall back to QDir::homePath(). That needs the QDir, app/Text.h and platform/Files.h includes, and the QStandardPaths include goes.

The wizard test should stop comparing against QStandardPaths. It should point XDG_DOCUMENTS_DIR at its temp directory and expect exactly that path in FolderEdit. It should then point the variable at a missing folder, restart the sheet, and expect the home path. Afterwards it unsets the variable so other tests are unaffected.